The flush benchmark only reports time. It says nothing about how many device writes a full flush makes, nor how many system calls. Its panel setup also doesn't look like a real menu: it uses segment text and always has the cursor on, with no live clock. I want the full-flush numbers to report writes per flush for a realistic menu panel, both with and without the form cursor. I also want a way to get the system calls of a single flush out of strace. That would show where flush cost really goes.

Right now BM_FlushAll builds a fixed panel: two text lines, one blinking, then a segment text "1230" and a cursor at 14. It then times FLUSH_ALL in a loop. Time alone doesn't tell me if a regression comes from more writes or from slower writes. The panel also isn't what a menu shows. A menu has the live date/time, not segment text, and only a form has the cursor. So I'll move the setup into a small ShowMenu helper. It writes the two text lines, sets the time and date formats, calls ShowDateTime, and adds the cursor only when asked. BM_FlushAll takes a "cursor" argument of 0 or 1 so both cases run.

For counting writes, the display has a write observer. I attach a lambda that bumps a counter, and I attach it only after ShowMenu. That way the setup writes don't end up in the count, assuming setup doesn't flush by itself, which I should check. Then I divide by state.iterations() and report that as writes_per_flush. I'd rather use the observer than wrap the register file, because it counts exactly what the display decides to write.

System calls are harder. Under strace -c the process also does file creation, benchmark setup and so on. I don't want to count those and subtract them by hand. So BM_FlushAllLoop/N does N full flushes in one iteration, pinned with Iterations(1). Running /0 and /10000 and taking the difference, divided by 10000, gives the calls per flush. Millisecond units suit the long run. The /0 case runs an empty inner loop, which is fine. IsGood is still checked afterwards so that a failed write doesn't look like a fast one. The header comment should say how to use the loop benchmark. A test should show that writes_per_flush is steady across iterations, and whether the cursor changes it.